When profiles synced from iCloud are applied, the local copy is dated by when it was saved, not by when the change it holds was made. Uploads are also stamped with the current time. Between machines, a stale change can then look newer and win over a real later edit. The date should follow the change, so the later change always wins.

Today `ProfileStore::applySyncPayload` decodes the payload, replaces all profiles, normalises, and calls `save(true)`. `lastModifiedDate()` then reflects the moment that write's outcome arrives. `CloudKitProfileSync::upload` stamps `updatedAtKey` with `clock_()`, and `applyRemoteRecord` compares the remote date with the local `lastModifiedDate()`. So every remote apply that writes new data makes the local data look freshly edited, and the next upload re-dates old data as "now". Whichever machine touched the data last wins, not whoever edited it last. Simply reading the remote date back after the save would not help, because the save's completion sets the date.

I will have `applySyncPayload` take an optional `changedAt` and pass it into an overload of `save` that dates the write with it. The sync layer will pass the record's date, and `upload` will send `lastModifiedDate()` when the store has one. When `changedAt` is missing, the save falls back to its own time. A test should apply a payload with a given date and check that `lastModifiedDate()` equals that date, not the wall clock. It should also check that a payload which fails to decode changes nothing.